The tag-insertion helpers still use capitalised names: InsertInlineTag, InsertBlockTag and InsertBeforeSelection. The rest of the code base names free functions in lower camel case, and that includes the file commands, which are being renamed to that style at the same time. The helpers should follow the same convention in both their overloads, the one that resolves the target and the one that takes a TextArea. Callers should keep working unchanged and behaviour should stay exactly the same.

In this file each helper has two forms. One takes an explicit TextArea and does the edit inside an EditGroup. The other asks insertionTarget() for the focused area and forwards to the first form when there is one, and does nothing when the result is nullptr. I am only renaming these: InsertInlineTag becomes insertInlineTag, and the same pattern applies to the block and before-selection helpers. The bodies stay as they are. Both forms share one name, so I must rename the target-resolving wrappers and their internal forwarding calls together, or they will fail to build.

The header declarations, though not their documentation comments, need the same renames. So does every caller. That means the Enter-key BR handler in DocumentWindow, runTag and insertElement in the tag-table code, the New Row menu entry, and the test file's parameterised, no-target and randomised cases. Other callers may exist, so I still need to grep for the old names across the project, because any leftover will break the build. I am not keeping aliases under the old names, since nothing outside the project depends on them. The existing tests already cover the behaviour. They check inline, block and before-selection results against reference models, and they check that nothing happens when the resolver returns nullptr or is unset. Once they compile against the new names and still pass, that confirms the rename left behaviour unchanged.